Deleting a folder tree, either in process or through the deletion program, relies on Qt's recursive removal. When a symbolic link inside the tree cannot be removed, for example because its folder is locked, Qt goes on to make the link's target writable, and that target may be a file outside the tree. A failed deletion should never change anything outside the folder being deleted. Links inside the tree should be removed as links, never followed. Tests should cover both of these, for both ways of deleting.

Right now `FolderDeleter::remove` handles a symlink or a plain file itself with `QFile::remove`. For a real folder it hands the job to `QDir::removeRecursively`. Qt's routine tries to delete each entry, and when a delete fails it changes the entry's permissions to make it writable and tries again. If that entry is a link, the permission change lands on whatever the link points to. So a read-only file somewhere else on the disk can become writable just because a link to it sat in a folder we could not empty. Nobody asked for that side effect, and the caller can't see it happen.

The fix is to stop using `removeRecursively` here and walk the tree myself. A small recursive helper with a `QDirIterator` over all entries, including hidden and system ones and leaving out dot and dot-dot, does the job. Real directories that are not symlinks get recursion. Everything else, links to folders included, goes through `QFile::remove`, which deletes the link and not its target. I also don't want to stop at the first failure. I carry a flag so the walk removes as much as it can, and the helper reports failure if any child failed or if the final `rmdir` failed. I could have kept Qt's routine and checked for links first, but its behaviour on failure is internal to Qt. Owning the walk is simpler and makes it plain that nothing outside gets touched.

Edge cases I care about:
- dangling links, where `isDir` is false, so they go straight to `QFile::remove`;
- links to folders, which must not be descended into;
- links to files deep inside hidden subfolders.

The deletion program probably goes through the same `FolderDeleter::remove`, but I should check that, because the tests will run both paths.

For tests I add a data-driven row pair, in process and via the program, plus a helper that picks the path. The first test builds an outside tree and a tree holding a folder link, a file link inside a hidden folder, and a dangling link. After removal the tree must be gone and the outside files must still exist. The second test is the real regression. It makes an outside file read-only and puts a link to it inside a subfolder that cannot be emptied. Removal must fail, and the target must still have no owner-write bit.

Making that subfolder unremovable is awkward when the tests run as root, since root ignores directory permissions. The locking helper therefore drops the write bit and, when `geteuid` is 0, also calls `chattr +i`. If that fails, for example on a file system without immutable flags, the test unlocks and skips instead of giving a false result. Afterwards I unlock and clean up with `FolderDeleter::remove`, which also checks that normal removal still works once the lock is gone.